The pitch shifter's span paths, processSpan and addSpan, are only tested against frame-by-frame processing on spans that do not run long at a steady ratio. That leaves the steady-run lane code thinly covered. This is the code the ensemble and chorus rely on: ratios near 1, heads a few hundred slots behind the write position, phase wraps, and heads passing the write position. I want a test that runs long spans at those ratios in all three modes. The modes are in place, adding into the input, and adding into another buffer. The output must match process() exactly, in both lane widths.

The existing PitchShiftSpan test checks that spans match calling process one frame at a time. It does not dwell on long runs at one ratio, which is where the span lanes take their steady path. The ensemble and chorus hold ratios very close to 1, so the read heads stay a few hundred slots from the write position and drift slowly. Bugs in that steady path would show up as phase wraps, heads crossing the write position, or accumulated rounding that differs from the scalar path. The lane helpers are being reshaped at the same time: a scalar-heads flag, a pairs overload that fetches two pairs at an offset, and pairs templated on the index type. That makes an exact equivalence test here worth having before relying on it.

I pick ratios that stress the phase arithmetic. These are 1 ± 2^-13 and 1 + 2^-14, which sit halfway between phase steps of a binade. I add 0.995 and 1.005 as typical chorus values. Wider ratios (0.5, 0.61, 1.12, 1.37, 1.5) make the heads sweep past the write position. 1.0 itself checks the degenerate case. Before each run I warm both taps identically for 700 + 97·mode frames at ratio 1.5 with the same samples. The offset varies per mode so the starting phase differs.

For each width, ratio and mode, I feed random spans of length 0 to 200, including empty ones, until 30000 frames are done. The reference tap computes each expected output frame by frame. Mode 0 uses mix 0.4 and expects the raw output, compared against processSpan in place. Mode 1 expects in + gain·y from addSpan writing into its own input. Mode 2 expects sum + gain·y from addSpan into a separate buffer. Gain is 0.8 in modes 1 and 2, and mix is 1.0 there. Mode 1 pins down aliasing: the span must read each input sample before overwriting it.

Comparison is exact via firstDifference returning -1, not a tolerance. The span path has to produce bit-identical results to process, so any reordering of floating-point operations in the lanes is a failure. The failure message reports ratio, mode and width, so the failing combination is identifiable. I allocate taps with make_unique, since the ring is probably too large for the stack.